When zorvak-mount cannot connect, its error reads differently from zorvak-cli's. The output is a "zorvak-mount:" prefix with the reason and port details all on one line. Users should see the connection failure's own text on a line of its own, as zorvak-cli prints it. A port that won't open should still explain why, on the following line. Nothing should get mounted.

Today ConnectionMessage builds "zorvak-mount: " plus ConnectionFailureMessage(result.code). For kPortNotOpened it appends, on the same line, a parenthesised local device path with DescribeOpenError and an optional "join the group" hint. Only then does it add the newline. Anything that expects the failure text to start the output, as zorvak-cli shows it, won't match. I'll drop the prefix and end the failure text with its own newline. The port details go on a second line, still in parentheses and ending in a newline. The group hint logic and the use of LocalDevicePath stay the same.

The test pins down both kinds of failure against a simulator started with --obex-error. A nonexistent port gives "Failed to open com port. Check com port setting". The simulator's own path gives "Failed to initiate OBEX connection". Each case expects exit status 3 and no mount. The check compares only the start of the output, because the open-error detail line depends on the platform.